Large camera photos no longer open in the picture view. A 35-megapixel JPEG, well under the program's own 64-million-pixel cap, is refused because Qt's reader has a lower allocation limit of its own. JPEGs that are complete except for the final two-byte end marker, which some cameras and tools produce, are also rejected even though the whole picture is there. Both kinds should load in full. A JPEG whose scan is genuinely cut short must still be refused, and the user must get an error box when a picture cannot be opened.

The decoder already carries its own limits, MaxPictureFileBytes and MaxPicturePixels (64 × 1024 × 1024 pixels). The comment beside them claims Qt's allocation limit is about the same, but it is not. Qt refuses anything over 128 MB, which is some 33 million pixels at 32 bits. A 7000 × 5000 photo needs about 140 MB decoded, so Qt's reader fails while our cap would allow it. For JPEGs, decodePicture refuses any file that jpegComplete rejects, so a file missing only its trailing FF D9 is treated like a truncated one.

For size, I'll let our own cap decide. At imaging start-up I set QImageReader's allocation limit from MaxPicturePixels × 4 bytes, plus one megabyte of slack, and move the constants up so InitializeImaging can use them. I won't add a separate Qt-side pixel check. For the marker, when a JPEG is incomplete I append FF D9 and ask jpegComplete again. If it still fails, the scan itself is short and the file is refused. If the marker was added, I bypass Qt's reader and force GraphicsMagick with the JPEG coder. GraphicsMagick reports a decoder warning as a failure, so a scan that ends early is still caught there. Qt's reader probably would not catch it that way, which is why I don't simply keep using it.

The open dialog in frmImageProc currently returns silently when loading fails. It needs a box naming the path and the 64-million-pixel limit. Its tests should feed a header edited to claim 8000 × 9000 pixels and expect exactly one Exclamation box.

In this test file I want a 7000 × 5000 JPEG with a red stripe every 50 rows. It should load at full size, and pixel (10, 25), which is off any stripe, should keep green 140. After that I release the view and delete the file to free the memory. Then I chop the end marker off photo.jpg and compare that load with the whole file. The two take different decoder paths, so I allow a difference of up to 2 per channel rather than an exact match. Finally, a bad-files row with big.jpg cut 40 bytes short must still fail to load.